When a staff in a bar group has a second voice superposed on it at the same height, an automatically reaching barline stops at that superposed staff. It should pass over it and join down to the next staff of the group that actually stands lower.

Right now SpanOf takes the frame of the staff at own.index + 1 as "next" whenever StavesBelowInGroup reports any staff below. With BarReach::Automatic, and when barsPerStaff is off, it sets span.bottom to next->extentTop. If that next staff is superposed on this one, its extentTop is not below our extentBottom, so the bar never reaches the real lower staff. I want to walk through the staves of the group in order, up to `below` of them, and take the first frame whose extentTop lies below own.extentBottom. I treat a missing frame the same as a superposed one and skip it. I'm not special-casing superposition another way, because vertical position is exactly what decides whether a staff counts as lower.

If every remaining staff is superposed, next stays empty and the bar keeps its own extent, as it does when there is no staff below at all. Other branches of the switch that read next (and possibly span.last) will see the lower staff as well, and that probably needs a look. My test puts staves[1] at the height of staves[0], draws from staff 0, and expects the bar to run from line(0,0) to line(0,2). Afterwards it restores staves[1]'s referenceY and topLine.